When the notebook sits in a data folder shared with other computers, reading and writing lesson and notebook files follows whatever is at that path. A link, pipe or device placed there could send Vokarin outside the folder. Reads and writes of these files should stay inside the shared folder, and anything else there should be refused.

Today LessonText::read hands the path straight to readFileBytes, and writepairs hands it to writeFileAtomically. Neither call knows about the shared data folder, so a notebook path under it is opened like any other file. The byte-level helpers are gaining a folder argument that confines the path and refuses links. Lesson-level reads and writes need to pass that folder down, or the engine cannot use it. I give both read and writepairs a trailing within parameter that defaults to empty. Existing callers keep today's behaviour, and only the notebook paths in the engine pass module_.sharedFolder().

rescueNotebookWords currently calls countlines and readpairs on a path. Those have no such argument, so I switch it to LessonText::read followed by readPairs on the text. The file is then read once and checked inside the folder. Notebook::write and readNotebookFile get the same defaulted parameter.

Tests should pin down a few cases. A symlinked notebook inside a shared folder fails with the not-a-file message. A path outside the folder is refused. An empty within behaves exactly as before.